The Arrows commands (for example "Arrows at Both Ends") change connectors that sit inside a group even when the user has chosen not to apply changes to grouped objects. Every other connector property respects that choice. The arrow commands should follow it too, and should otherwise get the same treatment other connector changes get, such as staples being brought up to date. Each connector must still get its arrows worked out from its own ends, so a mixed selection ends up consistent.

Right now `OnArrowsCommand` runs its own loop. It collects the selected connectors, opens a `UDMAC_CONPROPS` undo step, and for each one calls `SetArrowEnds` on a copy of its props. It skips connectors whose mask comes back empty, logs state, and copies the masked values. It never looks at `m_pGroup`, so grouped connectors are changed no matter what the user answered. It also skips work the shared `ApplyConPropsToSelection` routine does, such as `ResetStockKind`. Calling that routine with one record and mask won't work, because the arrows must be decided per connector. Taking the first connector's ends for all would leave, say, a connector without arrows untouched by "Arrows at Both Ends" when the first already has both. Keeping a second copy of the group logic here would drift over time.

So I'll add an optional per-connector callback to `ConApplyOptions`. For each connector it takes that connector's own props and an empty mask, and it replaces the shared values. If the callback leaves the mask empty, the connector is skipped before anything is logged. The routine's early return must not fire just because the passed mask is empty while a callback is set. The arrows command then passes a default `CConProps` and mask plus the callback. A test should add a grouped and a loose connector and turn the group prompt off. With `ApplyToGroups` at 0 and then 1, the loose connector should always get the arrow, the grouped one only at 1, and undo should restore both.